The assistant window (Form5) is just a bare, untitled window with no common leave behaviour. Whichever way the user leaves it, it should have a caption and behave like the other simple windows. Leaving it should also end assistant mode, so that later windows stop routing back to it.

Right now TForm5 is a plain QWidget. Its FormCreate only calls PrepararVentana with the name "Form5" and the window size from Enlace. It has no title and no shared exit path. Other screens, such as TForm1's BotMenuRetroClick and TForm2's BitAcabarLogseClick, each check Enlace::ModoAsistente themselves to decide whether to go back to Form5 or to form0. Those screens are moving to a common base with a single Salir, and profe and FIniPro move to VentanaSencilla with DisenarSencilla and a caption. The assistant should follow the same pattern, with the caption "Asistente".

The one thing specific to Form5 is that leaving the assistant has to clear ModoAsistente before the base Salir runs. That way the base class's routing, which probably reads the flag, sends the user to the main window instead of back to Form5. I override Salir instead of having callers clear the flag, so every way out goes through it. The ventanas.h include is probably no longer needed.

A test should check that after TForm5::Salir, ModoAsistente is false, and that the base Salir still runs.